Several test fixtures each build their own scratch directory under the system temp folder, named from the process id and test name, then write files into it and delete it afterwards. The same few lines recur, with only the name prefix differing. I want one shared helper for this, so new tests don't copy the setup again.

In CliTest, SetUp builds dir_ under fs::temp_directory_path() with the prefix "selvano-cli-test-", the pid and the current test name, and creates it. TearDown calls remove_all, and File writes content in binary mode. The log follower and follow-log fixtures repeat this with their own prefixes and a fixed "live.log" path_. I plan to move this into a small testing-support class, selvano::testing_support::ScratchFolder, in scratch_folder.h. It owns the directory, exposes Path(), and has a Write(name, content, mode) that returns the written path. The follower fixtures need the trunc/app mode, which is why Write takes it.

Each fixture then holds a ScratchFolder member instead of SetUp/TearDown overrides. In CliTest, dir_ becomes a const reference to folder_.Path(), so existing test bodies stay as they are. It must be declared after folder_, because members are initialized in declaration order. The same applies to path_ in the other two fixtures. The tests themselves should pass unchanged. I still need to check that the helper's naming keeps concurrent test processes from colliding.